A script running on one of the JS threads can hold as much memory as it likes. The per-thread heap limit does not cover buffer contents, string characters or array elements kept outside the collected heap, so a script filling typed arrays can take the process well past the configured heap_bytes_per_thread. Reading a huge result back into host values is also unbounded. What is wanted: a run that goes past the thread's limit fails with a clear out-of-memory ScriptError. An engine that keeps the thread over its limit afterwards is discarded and rebuilt on its next use. Result conversion is capped by a configurable byte budget.

Today OnInterrupt stops a job only when it has been cancelled. Nothing measures memory. The interrupt callback runs only when someone requests it, and the one caller now is Cancel, for the current job. The engine's own heap limit counts GC cells but not their malloc'd payloads: ArrayBuffer contents, string characters, elements. That is exactly where a script can grow. ExportValue and TextOf walk any value into nlohmann::json and strings with no size bound, except kMaxDepth on nesting.

For measuring I want the collector's own counts: gcBytes plus mallocBytes, read from a memory-info object created once at startup in the anchor realm and kept in a PersistentRootedObject. I read it through a JSAutoRealm on that object. The measurement needs a trigger. The growth of malloc'd memory is what starts collections, so a GC callback at JSGC_END requests an interrupt while a job runs. Collections come further apart as the heap grows, though, so a watcher jthread on the Runtime also pokes every worker every 10 ms through CheckMemorySoon. That pokes only workers with a current job. The watcher reaches into worker contexts, so the destructor stops and joins it before the workers stop. On interrupt, if the count is over the limit, I run JS_GC once and measure again, because only what scripts still hold should count. If it is still over, I set over_memory_ and return false. A false return ends the script with no exception, so the script cannot catch it. Fail then sees no pending exception, checks over_memory_, and throws "out of memory: scripts hold more than N bytes".

Promise reactions run after Evaluate and Call. RunPromiseJobs clears any pending exception, so a stop in a reaction would vanish. I make it take the Worker and return false when over_memory_ is set, and the callers then Fail.

After each job, ReclaimMemory clears the flag. If the job was stopped, or the thread is over the limit anyway, it collects. If the thread stays over, the engine the job last entered probably holds the memory in globals or _state. Without more, every later run on the thread would fail. So I record running_realm_ in Global, reset it to 0 before each job, and drop that realm: add its id to a mutex-guarded dropped_ set, remove its slots and global, and collect again. VmCore::Dropped reads the set from any thread. The engine cache checks it and builds a new engine, as if the old one had expired. ReleaseRealm shares the slot-and-realm removal and also erases the id from dropped_. One open point: a job that never entered a realm leaves running_realm_ at 0 and drops nothing, which seems right.

Result export gets a ResultBudget with result_bytes, by default 64 MiB. It charges every value, map member and string length before the string is built. An array pays for its whole length up front, so a huge sparse array fails before any element is read. The budget's ended callback checks job cancellation or ctx.Done() every few thousand values, so a long export stops soon after its Context ends. Call and Export pass the budget to both ExportValue and TextOf.

Tests should cover several cases. A script that allocates large ArrayBuffers in a loop fails with the out-of-memory text, and the same thread then serves other engines. An engine that keeps big buffers in a global is dropped, and the next GetJsVm builds a fresh one. Garbage above the limit that a collection can reclaim does not fail the run. A try/catch in the script does not swallow the stop. A promise reaction that allocates past the limit fails the call. A result past result_bytes fails with an exception. The Runtime destructor joins cleanly.